In the test DatabaseWithoutMarksCountsAsBeforeUntilUpgraded, two lines are far longer than the project's line-length limit. They are the lines that grant and then revoke schema privileges on `tallyfair`.* for 'tf_site'@'%' on MariaDB. They stand out from the rest of the file and would trip formatting checks. They should be wrapped to fit the limit, and the statements the database receives must stay exactly the same.

When Maria() is true, the test passes a long SQL literal to Site->Exec inside ASSERT_TRUE. The GRANT runs before the PHP upgrade and the REVOKE runs after it. Each call sits on one line well past the column limit the surrounding code keeps to. This is purely a formatting fix: behaviour must stay identical. I'm only rewrapping. I'm not shortening the privilege list or moving the SQL into a shared helper, because that would touch the test's logic.

The GRANT string fits on its own continuation line, so I break after the opening parenthesis and indent the literal. The REVOKE string is still too long after that, so I split it with adjacent string-literal concatenation. The split goes after "`tallyfair`.* " and keeps the trailing space, so the joined SQL is byte-for-byte unchanged. The trailing space is the one edge case to watch: dropping it would produce ".*FROM" and break the statement. No other code needs to change, and no new test is needed. The existing test keeps passing only if both the GRANT and the REVOKE still succeed on MariaDB.